The UTF-8 decoding loop in `fromUtf8` is hand-written inline. Other code that walks UTF-8 probably has its own copy, and those copies can drift apart in how they treat malformed input. The conversion should use one shared decoder so every caller handles bad bytes the same way. Output for valid and invalid input should not change.

Today `fromUtf8` decodes by hand. It classifies the lead byte by its high bits to get zero to three continuation bytes. A byte that fits no pattern is consumed alone and emitted as 0xFFFD. For a valid lead, it reads continuation bytes while they match 10xxxxxx. If one is missing or wrong, it emits 0xFFFD and leaves the index on the offending byte, so decoding resumes there. Each code point then goes through `put`, which applies `replacement` and sets `lossy`. I want this logic in one place, a `detail::decodeUtf8(s, i)` that returns the code point and the next index. `fromUtf8` then just loops, calling `put` and advancing to `step.next`. Returning the next position, rather than a byte count, keeps the caller's loop simple, and other decoders can share it.

The risk is behaviour drift. The helper must keep the exact resynchronisation rules: a truncated sequence at end of input gives one 0xFFFD, and a broken sequence must not swallow the byte that broke it. It must also always advance at least one byte, or the loop never ends. Other call sites that decode UTF-8 themselves should probably switch to the helper too; that still needs a look. Tests should pin ASCII, two-, three- and four-byte sequences, a stray continuation byte, an invalid lead byte, a truncated tail, and a bad continuation followed by ASCII, checking both the output and the `lossy` flag.